The player only handles a single movie at _level0, and scripts cannot load external content. Movies that load other SWFs into numbered levels, or that fetch variables and text through LoadVars, do not work. Levels other than 0 should exist, be addressable, and be cleaned up properly. Pending loads must also keep their target objects alive until they finish.

Right now Avm owns a single m_root clip, and everything assumes it. Path strings hard-code "_level0", and clips look characters up through m_avm.movie(). To support loading into other levels, the Avm needs a map of extra level clips keyed by number. Level 0 stays m_root, so level(0) returns m_root.get() and other numbers come from m_levels, or nullptr if absent. makeLevel builds a parentless MovieClip and tags it with setLevel. dotPath and slashPath then print the right level from the clip's depth. removeLevel just erases the entry. In the destructor I clear m_levels before resetting m_root, so loaded levels go away before the main root.

Each clip now keeps its own movie pointer, inherited from its parent or taken from avm.sharedMovie(). That lets a loaded level resolve characters against its own definition. The request queue holds callbacks that capture target objects, such as LoadVars instances awaiting onData. So roots() must append the queue's references, or the garbage collector may free a target mid-load. Tests should check level lookup, path strings for nonzero levels, and that a collection during a pending load keeps the target alive.